Batch simulation only takes WAV files that the reader handles directly, and it peak-normalises the loaded sound itself after reading. We want sounds in other encodings and formats to be accepted too, through one loading path that every caller shares. All readers should apply the same limits: a sample rate too low to be sound is refused, and no sound is loaded whose result could not be saved as a WAV file. The normalising step should come from that shared path, so that batch runs and other callers treat every input the same way.

Today readWav opens a file, reads one channel and converts it to kWorkingRate, without peak normalisation. BatchSimulator::runOne calls it, moves the result into a local Signal and runs PeakNormaliser in place. Any other decoder would need its own copy of the rate conversion and its own idea of which rates and lengths are acceptable. In this header I want to expose the pieces that a general loader needs. decodeWav is readWav without the conversion, so it returns one channel at the file's own rate. toWorkingRate is the conversion on its own. It returns the signal unchanged when it is already at the working rate, an empty sound when the input is too short to leave one sample, and otherwise a resampled, and therefore peak-normalised, signal. Because of that mix, normalisation probably belongs in the loader and not in each caller.

The loader has to decide which reader handles a file. I do not want it to guess by extension. wavKindOf reports whether readWav is the reader (16-bit or 8-bit PCM, or a header it refuses as unusable), whether the header opens but the samples are in an encoding it does not read, or whether the file cannot be opened as WAV at all. startsAsWav checks only for the RIFF/WAVE opening, so a damaged WAV is not passed to some other decoder. A header with no channels, or one under the minimum rate, stays with readWav so that its own refusal message reaches the user.

The shared limits go here as constants, next to the reader that defines them. kMinSoundRate is 1000 Hz. Below that, the resampler's upsampling factor (20000 / rate) gets out of hand. kMaxWorkingSamples comes from the WAV ceiling for mono 16-bit with data under 2 GiB, which is (2^31 − 1 − 44) / 2 samples. kMaxSoundSeconds is the same limit in whole seconds at the working rate, for decoders that count seconds at the file's own rate. I keep the existing writeWav contract. I only reword its comment in terms of ReplacingFile's rules, and I still need to confirm that this wording matches what ReplacingFile really does.

In runOne, readWav plus PeakNormaliser becomes a single loadSound call. The existing message stays as the fallback when loading fails silently. Tests should cover these cases. A WAV at 999 Hz is refused and one at 1000 Hz loads. wavKindOf gives Plain for 16-bit and 8-bit PCM, OtherEncoding for something like float samples, and NotOpened for a non-RIFF file. toWorkingRate returns the input untouched at the working rate and an empty sound for a too-short input. A batch run on a WAV still produces a peak-normalised result.